The test suite exercises the storage layer only against local SQLite files. The application can now keep its tables on a PostgreSQL server, named in a settings file in the working directory, so the same tests need to run against a real server as well. When the environment asks for the PostgreSQL store, each test program should use a clean database of its own on the test server and start every test from an empty schema. Where no server or driver is available, the program should report itself as skipped and give the reason, rather than fail.

Today the shared test main installs the recording dialogs, initialises GoogleTest and runs every test. ScopedWorkDir only moves into a temporary directory and restores the old one afterwards. Every test therefore works on SQLite files in that directory, and nothing in the harness can point the store at a server. The storage code now has a server path: it opens connections through QPSQL, keeps order with a rowid column, and names its location as "host:port, база данных dbname". None of that is tested unless the harness can reach a server.

I want the server run chosen from outside by LIR_TEST_STORE=postgresql, so the default run does not change. The cluster script writes a small key=value file and exports its path in LIR_TEST_PG_ENV. I parse host, port (5432 if absent) and user from that file. An "unavailable" key carries the script's own explanation. If the file is missing, that key is present, the QPSQL driver is not installed, or the server refuses the connection, main prints the reason and returns 77. ctest can map that code to skipped through SKIP_RETURN_CODE. This is better than failing on a machine that simply has no PostgreSQL.

Test programs may run in parallel, so each one gets its own database, named lir_ followed by the lowercased program name. It is created through a temporary connection to the "postgres" database. An earlier run may have left it behind, possibly with sessions still attached, so I drop it WITH (FORCE) before creating it again. I then keep one long-lived admin connection to that database and set client_min_messages to warning, so CASCADE notices do not fill the output. Per-test isolation comes from ScopedWorkDir. When a server is in use it closes every open Table and reapplies the server setting, in case a test cleared it. It then drops and recreates the public schema and writes a settings file naming the server into the temporary directory. The application's own startup path reads that file, so it gets exercised too. A password is never written, because the settings reader rejects one.

Tests need a few helpers that work for both stores. serverQuery runs SQL on the admin connection: it prepares and binds only when there are binds, because the server does not prepare DDL, mirroring what ServerSession does. It returns the rows and records a test failure on error. placeShown and tableShown build the place or table name that error messages are expected to contain. On the server they drop the ".db" suffix and use the host:port, dbname form; on files they use the native path. writeAsAnotherUser simulates a second copy of the program. On files it opens a separate SQLite connection with a busy timeout; on the server, a different connection is already another session, so the admin connection serves.

Other work goes with this. The storage tests must call these helpers, and file-only tests such as the junk-file case need a guard that skips them on the server. The cluster script and the ctest registration with the skip code also need checking.

The tests should pin down three things. A missing table's message names the server and database, not a directory. Creating a table on the server leaves the working directory empty. Rows written by another connection show up in the same order they would in a file.